When no post-processing effect is active (no CRT, no time-slow tint), every frame still draws the scene into the off-screen buffer and then copies it unchanged to the window. In software GL that full-screen copy is a real per-frame cost for no visible result. Such frames should draw straight to the window and look exactly the same. Separately, entities' particle emitters should now be drawn with the scene.

Today `Update` always binds `sceneTarget` and clears and draws into its framebuffer. `PostProcess` then checks `EffectsAtRest()` and, if nothing is active, blits the whole target to framebuffer 0 with `glBlitFramebuffer` and resets the viewport. The blit was chosen because it is cheaper than the shader pass. It is still a full-screen copy, though, and it only exists because the scene went off-screen. I want to decide where the scene goes before drawing. I plan to give `SceneTarget` a per-frame `onWindow` flag and make `Framebuffer()` return 0 while it is set, so that `Bind()` targets the window. `Update` sets the flag from `EffectsAtRest()` just before binding, and `PostProcess` returns early on `sceneTarget.onWindow`. I do not want `PostProcess` to re-evaluate `EffectsAtRest()`: if the effect state changed between drawing and post-processing, it would try to post-process a texture that was never drawn, or skip a scene that was. Checking the recorded flag keeps the two halves consistent.

The viewport `Bind()` sets uses the target's width and height. These are resized from the window just before, so they probably match, but it is worth a look. Anything that reads `Framebuffer()` for readback or as a blit source now gets 0 in rest frames. That should be fine, but callers still need checking. A test should draw a frame with effects at rest and read framebuffer 0, expecting the scene. With an effect active, the off-screen target should still be used. I am also calling the new `DrawParticles` for each entity before its sprite in `DrawScene`.